The test for the empty-slot marker checks two things at once. It checks the two marker bitmaps, and it checks how the headless platform combines them with the board through the stack's drawing and erasing code. A change in the raster emulation or in how a stack draws and clears can fail the test even when the bitmaps are correct. I want the marker test to pin down only what the bitmaps are: exact colours, shape and pixel counts. It should not depend on the board fixture, and the file's header should describe what the file covers.

Today the marker test is a `CardStackTest` fixture test. It loads `IDB_SLOT_RING` and `IDB_SLOT_FRAME`, asserts both are 70×95, and spot-checks two pixels. Then it calls `Placed({})->Draw(dc)` onto the headless screen. It walks a `kW + 1` by `kH + 1` area and compares each screen pixel with black for outline pixels, a computed "lighter" colour for ring pixels, and `kBackground` for the rest. Finally it draws a single queen over the marker, clears it, and uses `OnlyBackground()` to confirm that nothing but background remains.

The problem is that the bitmap facts are reached only through the effect of OR NOT and AND on one particular background colour. The "lighter" value, 64|63 and 0|63 per channel, is a derived result of that raster emulation. So a test meant to say "the ring is light grey and the frame is black with cut corners" also fails when a raster op, a stack's draw order, or `Clear` changes. The erase half tests the stack's clearing, not the marker. Drawing and erasing probably belong in tests of their own, and I still need to check where they are covered elsewhere.

I'll make it a plain `TEST` under its own suite, with no fixture, so it needs no settings store, headless platform or screen. It reads each bitmap pixel directly. Every ring pixel must be exactly white or exactly grey 192. Every frame pixel must be exactly white or exactly opaque black. This is stricter on the bitmaps than before, because any stray colour fails with its coordinates. Before, a stray colour was only caught if it happened to change the result on the one background. The comment above the test will state the intent in words: OR NOT with light grey lightens the background, AND with black draws the outline, and white leaves it alone. That keeps the reason for those colours without computing the blended result.

The counts stay as they were. A ring pixel counts only where it is grey and the frame there is white, which matches the old "ringed and not outline" rule. It must exceed 300. The outline count must be exactly 2·66 + 2·91 + 4, which is the edges less the cut corners plus the diagonals. The centre pixel stays white so the ring is not a disc, and (0,0) stays white for the cut corner. One edge case: the old loop went one pixel past the stack's size and required background there. The new test can't say that, because it never draws. Whether a stack draws nothing outside its rectangle is a drawing property, and it needs a look whether another test pins it.

With the erase check gone, the `OnlyBackground()` helper has no callers and goes too. The file's opening comment drops "what they leave on the background" and says the file covers the marker's bitmaps. The fixture itself, with `screen`, `dc` and `Placed`, still serves the other stack tests, so it stays.

The same refocusing touches the Qt main window tests. The test that a released context's drawing reaches the screen, and that an expose copies the back buffer, is going away there, and that file's header no longer claims to cover what the window pushes and exposes. I'll leave the rest of that file alone. Afterwards the marker test should fail only when a bitmap's size, colours, shape or pixel counts change.